When a login response's "Location" value is not a path (for example "@elsewhere/..." or ".example.com/..."), the logout request carrying the session token is built by appending that value to the BMC base URL. The resulting URL can name a different host. The logout should go only to a path on the configured BMC. Otherwise the run should skip the request and print one clear failure line.

Today delete_session passes whatever session_path extracts from the login's Location straight into bmc_url and sends a DELETE with the X-Auth-Token header. session_path only prefixes "/" when the value starts with '?'. Otherwise it returns the rest as is, and for a full URL it returns the part after the authority. A relative value with no leading slash, or an empty one, is glued onto url_base. That string can then read as another authority or host, so the token could be sent there.

I'll add a small helper, logout_url, that returns a URL only when the extracted path is non-empty and starts with '/'. I'll declare it in the header so tests can call it directly. I'll keep this check out of session_path because that function's contract is plain extraction. When the helper returns nothing, delete_session prints a "Falha ao encerrar sessão" line explaining why and returns without any request, just as it already does on a transport failure. Tests should cover the '?' case, full URLs, empty values and values like "@host/..." and ".domain/...". End-to-end, they should confirm that no DELETE goes out and that exactly one error line appears.